The desktop app cannot talk to the account portal yet. It needs cloud sign-in, cloud sign-up and registering the business with the portal, and once set-up finishes it should try the portal registration on its own. Tests also need a way to point the portal traffic at fakes instead of the real network.

Right now run_core takes only the DesktopLayer and builds AppState from the layer alone, so the state carries no idea of where the portal clients connect. To let the headless test host swap in fakes, I give run_core a NetworkSeams parameter and move it into AppState. In the header I default it to empty so the program's call sites stay as they are. I thread it through the state rather than using a global because the portal commands already receive AppState, and that keeps each test's seams separate. The account command tests then build their state with a portal that refuses.

I also want the automatic registration attempt to begin right after set-up succeeds. So in the set-up handler, once state.workspace is assigned, I call start_portal_registration_task with the state and the runtime, handing the work to the runtime instead of blocking set-up. The declaration order has to stay as it is, so that runtime tasks are joined before the state goes away. I also need to check what that task does if the workspace is not signed in. Tests should pin down that set-up returns without waiting on the network, and that the injected seams are the ones actually used.